Exporting reports is slow to start on large databases. Before it writes anything, every table's rows are counted so the progress window can show "rows written of rows to write". Export should start promptly and still show meaningful progress. A range with no rows should leave no file.

Today each export job counts its rows on the worker, and that count costs as much as the rows it covers. The count is used for three things: the progress total, skipping a range with no rows, and the choice between reading along the table and reading through the filter column's index. The dense choice only needs to know whether the rows reach a quarter of the id span. So I cap the count at that quarter, and skip it when the table is known to hold the whole range. Progress can then be measured in ids from the start of the whole export, so no row total is needed. The header comment has to stop promising "rows written of rows to write".

The worker threads open their own connections. I let openReader accept extra flags on top of SQLITE_OPEN_READONLY, with a default of 0 so existing callers are unchanged. Which flags the worker passes still needs a look. Files are written to a temporary path and opened only at the first row. A test should pin the exported bytes exactly: cp1251 encoding, quoted fields, CR LF line endings, and empty cells for an open period.